The simulated audio system describes an endpoint twice: once in the sim's own scripted struct and again in the audio model that decides every answer. Each query rebuilds a model view from the script, and anything the model changes, such as the state, has to be copied back by hand. Format acceptance is an opaque callback the model cannot reason about, and the client-reference setting is a separate enum that must be translated. I want one description of an endpoint, owned by the model, with the sim's off-rules knobs kept beside it, so the two cannot drift.

Right now each EndpointState holds a sim-side `Endpoint` called `script`. Whenever the sim needs the model's view it calls `model_of(endpoint->script)`, which builds a temporary `audio_model::Endpoint`. That works for reads, but writes are fragile. `set_endpoint_state` passes the temporary to `audio_model::change_state` and then copies only `viewed.state` back into the script. `remove_endpoint` builds a view just so `depart` can produce a notification. Any field the model changes that nobody remembers to copy back is lost, and every new model feature needs a matching script field plus a conversion. The format test is a `std::function` over bytes, so format support is decided by a closure the model cannot see.

I plan to store the model's `audio_model::Endpoint` directly in EndpointState as `endpoint`. Next to it goes a small quirks record for the answers the sim gives against the rules: the friendly-name value type, the null effects array, a false effects count, an array handed out on failure, and the on-watch hook. `add_endpoint` takes both. `change_endpoint` edits the model endpoint in place, and `set_endpoint_state` and `remove_endpoint` hand the stored endpoint to `change_state` and `depart` without a copy. I could keep the script and make `model_of` return a reference or sync more fields, but that keeps two shapes of the same data. Moving the rule-breaking knobs into their own type also makes it clear which answers come from the model and which are deliberate deviations.

Formats become plain data. `accept_only` returns the list of accepted formats wrapped in an optional. `accept_none` returns an engaged, empty list. I need to keep that distinction exact: an empty list means nothing is accepted, while no list presumably still means every format is accepted, as the old empty callback did. `FormatBytes` becomes the model's format type, and the COM side turns a `WAVEFORMATEX` into bytes for the model to compare. `set_client_references` now takes `audio_model::ClientReferences` and stores it directly, so the ternary translation goes away.

Beyond this file, the header's `Endpoint` struct goes away, and EndpointState gains `endpoint` and `quirks`. The COM objects read `model()` and `quirks()` instead of `script()`. The watched change now comes from the model's `watched_change` and its delay. Every test that builds an endpoint has to move to the model's field layout, with effects nested under category lists; the header's usage comment shows the new form. Callers that passed the sim's `ClientReferences` enum need updating too.

Tests should pin down a few behaviours:
- After `set_endpoint_state`, the listing and a bound object both see the new state, with no separate copy to go stale.
- `accept_none` refuses every format, `accept_only` accepts exactly the formats in its list, and an endpoint with no list accepts everything.
- An edit through `change_endpoint` is visible to later calls.
- Each quirk still produces its off-rules answer.
- `remove_endpoint` still notifies and removes the entry.